The turbine speed filter costs too much per call. Each sample read from the FPGA is followed by a full three-stage filter step. Between reads, the filter state is written back to and reloaded from the per-channel state. Long runs of identical counts, which are typical at steady speed, still pay for a full step each. I want the filter to run cheaper. Its results must stay bit-for-bit identical to today's, and it must still read every sample register once, in ascending address order. Downstream speed values and trip logic depend on exact reproducibility.

FilterZarnTss loops over ZARN_TSS_SAMPLE_COUNT samples. For each one it calls VKIO_fpgaRdUint32 at regOf(ZARN_TSS_SAMPLES0, ch) plus four times the index. It maps counts below kShortestCount to 0xFFFFFFFF and converts the count to a frequency using teeth and kTimeBaseHz. It clamps that frequency to bound when belowMin is set, and to kHighestFreq. Then it runs the three stages, and every term reads and writes f.lastX1, f.lastY1, f.lastX3, f.lastY2 and f.lastY3 directly. The register read is an opaque call in the middle of the loop, so the compiler has to assume it can touch f. The state therefore makes a round trip through memory on every sample.

First I separate the I/O from the arithmetic. I read all samples into a local array, keeping the same ascending address order and the same count of reads. Then I copy the five state values into locals, run the filter over the array, and write the state back to f once at the end. With no call inside the arithmetic loop, the state can stay in registers. The tsTau1, tsTau2 and slewLimit fields are still read from f, but nothing writes f until the loop ends, so they stay constant. The one behavioural difference is that every read now happens before any computation. Nothing in this function depends on interleaving, but the FPGA side probably deserves a look to confirm that sample reads have no ordering interaction with the filter timing.

Second, I skip redundant steps. A step is a pure function of the sample and the five state values, because teeth, bound, belowMin and the taus are fixed for the whole call. If a step leaves all five values exactly as they were, then the same sample would produce the same state again, and the rest of a run of equal samples can be skipped. After such a step, I advance the index past any following entries whose raw count equals the current one. Comparing raw counts is stricter than comparing the mapped frequencies, which is fine.

"Exactly as they were" has to mean bitwise equality, not ==. With ==, +0 and -0 would count as equal, yet they can lead to different later results, for example through copysign in the slew limit. With ==, a NaN state would also never count as settled. Comparing the uint64_t images through std::bit_cast handles both cases conservatively. It needs <bit> and <cstdint> and a C++20 build. The fixed-point check compares every new value against its old value before the locals are updated. The i++ moves into the body, so the skip loop can advance i past the run.

I considered a cheaper shortcut: skip whenever the sample repeats. That would change results, because the lag stages keep moving toward their target for many samples after the input stops changing. Only a true bitwise fixed point makes skipping exact. The slew limit makes convergence slower, but it does not affect correctness.

A test should check the results against a straightforward step-by-step reference and require bit-identical state. It should cover a long run of equal counts that reaches a fixed point, counts below kShortestCount, belowMin clamping, saturation at kHighestFreq, a slew-limited ramp, runs that end on the last sample, and a starting state containing -0. It should also record the register addresses read and assert one read per sample, in ascending order, for both channels.